Content types and relationship types for DOCX parts are hard-coded as string literals scattered across several source files. The content-types handling spells out the header and footer content types and the image extension-to-MIME mapping inline. The headers/footers writer keeps its own header/footer relationship URIs, and the image reader keeps its own image relationship URI. Each of these is a place where a typo or drift could produce a package Word rejects, and each makes a reviewer look in several places for one fact. I want each of these strings defined once and shared, with the output bytes left exactly as they are today.

Right now the content-types code defines kHeaderContentType and kFooterContentType as local constexpr arrays. ensureHeaderFooter picks one of them to build the Override entry. mimeForExtension is a chain of if-statements mapping png, jpg/jpeg, gif, bmp, tif/tiff and svg to their MIME strings, with application/octet-stream as the fallback. The headers/footers writer keeps its own relationship-type literals, and the image reader has kImageRelType. None of these is shared. That duplication is the real problem: the strings are protocol constants, not per-file details.

My plan is a shared header, DocxPartTypes.h, that holds the content types (header, footer, each image format, the unknown fallback) and the relationship types. Every file that needs one includes it. I considered putting them in DocxNamespaces.h, since it already holds URIs, but these are part and relationship types rather than XML namespaces. A separate header keeps that distinction clear. Once the MIME strings are named constants, I would rather express mimeForExtension as a small static table of extension and content-type pairs with a loop than keep the if-chain. Adding a format then means adding one row. Aliases like jpg/jpeg and tif/tiff simply point at the same constant.

Behaviour has to stay identical. The comparison is still an exact QLatin1String match against ext, so casing is the caller's concern, just as it is now. The fallback still returns the octet-stream type through kContentTypeUnknown. The header/footer choice in ensureHeaderFooter keeps the same ternary on DocxHFPart. The image reader needs to reference the shared image relationship type wherever it used kImageRelType, which still needs a look. The header/footer writer switches to kRelTypeHeader and kRelTypeFooter in ensureRel. I will also let buildPart use a shared XML declaration helper instead of its inline prolog, so the declaration text lives in one place too.

Tests should pin mimeForExtension for every listed extension, including both aliases. They should also check that an unlisted extension such as "webp" returns application/octet-stream. The Override entries written for a new header and footer part should carry exactly the wordprocessingml header+xml and footer+xml types. The relationships written by ensureRel should carry the same URIs as before.